Loading the land use has no upper bound on the town's size. Every worker gets a trip, and planning and the day add more per worker. A small cell size or very dark pictures can ask for far more memory than the machine has. "load data" should refuse such a town with a clear message ("Zu viele Arbeitskräfte (max. …)") before any cell, count or trip changes. The departure index also goes stale whenever some code path forgets to mark it. It should notice on its own when the cells or trips have changed.

Today Model owns the cell operations as member functions: CreateCells, InitCells, LoadLandUse, ApplyShowFilter, AssignWorkplaces and DrawLinesToWork. Several entry points have to remember to call InvalidateDepartures first, namely B_loadDataClick, B_workPathClick, SetupGrid and Teardown. This works only as long as every path that touches trips remembers the call, and a forgotten one leaves the index built from trips that no longer exist.

I want the grid to carry that knowledge itself. CellGrid gets a version counter. Resize and Clear bump it themselves, and code that changes trips in place (their number, workplaces, departures or routes) calls TripsChanged. Whatever is built from the trips compares the number it saw with Version(). With that in place the InvalidateDepartures calls can go from the command handlers and from setup and teardown. Keeping a flag on Model would leave the same forget-to-call problem. LoadLandUse bumps the version at its start, so the index is rebuilt even if the load is then refused. That costs a rebuild and nothing else.

For the size limit I estimate about 64 bytes per trip, and some 100 to 150 bytes per worker once departures and vehicles are counted. The default town at the smallest cell size already means about 24 million workers, around 3 GB. Three black pictures would mean 108 million trips. I set the cap at 30 million. LoadLandUse reads all three pictures first, then sums the red-channel worker counts over the cells. If the sum is strictly greater than the cap, it throws a VError before writing anything into the cells, so a town of exactly the cap still loads.

While I am here, the cell operations become free functions declared in this header that take Model&. The header forward-declares Model because model.h includes it. A test should check these points. A refused load leaves the cells' counts, colours and trips as they were. A load at the limit succeeds. Resize, Clear and TripsChanged each raise Version(). After a fresh load, the departure index rebuilds rather than serving old entries.